The particle code's tests leave three edge cases unchecked. First, culling requested with no normals array. Second, a two-sprite atlas with no per-particle sprites array. Third, depth blur with a brightness above 1, which can use up the whole cross-fade budget. Callers do hit all three. If any of them ever yields a crash, a wrong cell or NaN colours, the show would draw garbage with no warning.

The wanted behaviour for each case:
- Culling without normals keeps whatever is in front of the eye, exactly as if culling were off.
- A missing sprites array means every particle shows sprite 0.
- Over-bright blurred particles get finite colours, with all of the weight on the farther blur cell.

These should be pinned down both at the quad level and in an actual draw.

The depth-sort test already checks keepParticles with normals and PS_CULL | PS_ALL: two of the four particles survive, in order 2 then 0. Nothing checks what happens when a caller sets PS_CULL but passes nullptr for the normals. The sensible contract is that culling needs normals and quietly does nothing without them. I want the assertion to be exact. With the same eye, all three particles in front come back in far-to-near order 2, 1, 0, which is what the unculled path yields.

The quad helper quadFor always passes the address of a single sprite byte, so the "no sprites array" path is never reached. I'll widen it. Sprite becomes an int, and −1 means pass nullptr instead of a byte. It also takes alpha (default 0.8) and blurRange (default 0.1) as parameters, so existing callers keep their old values.

With that helper, a pair atlas (spriteCount 2) and no sprites array should give the left half. The texture coordinates should be 0,0 / 0.5,0 / 0.5,1 / 0,1. Under PS_DEPTH_BLUR, t0[2] should be 0.25, the same cell width the existing sprite-1 blurred case implies.

The depth-blur case worries me most. Brightness times baseAlpha is split between two atlas cells, and a brightness above 1 can exhaust the whole budget. The case I'll use is alpha 4 with baseAlpha 0.5, at key 0.25 with blurRange 0.5, which is halfway from level 1 to 2. Any computation that divides by the remaining share can then hit zero. I need to check the cross-fade arithmetic in fillParticleQuads for exactly that.

The result I want:
- t1 is BLUR_ATLAS_CELLS[2] in full.
- colours[3], the near-cell weight, is exactly 0.
- Every colour component is finite.

The isfinite loop is the part that catches a NaN or infinity slipping through. The equality on colours[3] pins where the weight goes.

The quad-level check alone is not enough, because the weights only mean something once blended on the GPU. In DepthBlurShowsTheMixOfTwoCells I'll turn the (key, grey) pairs into a small struct of key, alpha, blurRange and expected red/blue value. The two existing rows keep their values: 0.8 × 20 at key 1, and 0.8 × 70 at key 1.25. A third row uses alpha 2 at key 0.25 with blurRange 0.5. It should read back as cell 2's grey of 60. That value is not scaled by the brightness, because the whole budget lands on that cell. The tolerance stays at 3 and the glGetError check stays at the end.

One detail in the draw call: drawParticles takes a const pointer to the alpha array, so passing the address of c.alpha from a const reference is fine.

The blur and culling tests should fail loudly if the implementation divides by zero or dereferences a null array. If any of them does fail, I'll fix the particle code in the same change: skip culling without normals, treat a null sprites pointer as sprite 0, and give the near cell a weight of zero rather than dividing when C is used up. Other test files are being extended alongside this one for music-file and sound-device failures. They don't interact with the particle code.